Several GUI frames (barracks, character, inventory, alchemist, ship yard, mansion, and others) each define their own private copies of the same small widget helpers: change-only text, visibility, enable, selection setters, a selection query and a tooltip setter. These should be shared so the behaviour stays consistent across screens and duplicated code goes away.

The shared HUD widget helpers already provide SetVisible, SetEnabled, SetSelected, SetAlpha, SetTooltip, and a SetText that takes a UTF-8 std::string. Each frame carries near-identical anonymous-namespace copies that skip the write when the value is unchanged and wrap it in Try with a frame-specific label. Two pieces are missing from the shared helpers. The frames work with CEGUI::String, which the std::string SetText does not accept. They also need an IsSelected query. So I add SetGuiText, which takes a CEGUI::String, null-checks the window and only writes on change. I add IsSelected, which returns false for a null pointer or a window that is not a ToggleButton.

I give the CEGUI::String setter its own name rather than overloading SetText, so calls with a string literal stay unambiguous. Each frame keeps a one-line local SetText that forwards to it, and pulls in the other helpers with using-declarations. One visible difference is that Try labels become the shared "hud …" text instead of the per-frame labels. Tests should cover a null window, an unchanged value causing no write, and a non-toggle window reporting not selected.